The compile command carries its own copy of the kit-handling steps: reading the glyph font, choosing the code page, checking that the folder exists, loading the texts and pictures, and checking before a save. Other commands that open or write a kit need exactly the same steps and messages. If each command keeps its own copy, the copies will drift: different errors, different exit codes, or a missing fewer-texts guard. I want every command that opens and saves a kit to work the same way, including the `--allow-fewer-texts` refusal and its glyph warning, while compile's visible behaviour stays as it is.

Today `CompileCommand::run` does everything inline. It takes the kit folder from the first positional argument, reads the glyph font through `fontOptions.readForKit`, and parses the `--picture` choices. It picks the code page with `CommonOptions::chosenKitCodePage` and loads through `CommonOptions::loadKit`, which returns only a bool. Then it builds a `KitSave::Work`, runs `KitSave::check`, and refuses when `fewerTexts()` is true and `--allow-fewer-texts` is not set. It warns on replaced glyphs, calls `KitSave::save`, and prints `KitSave::SuccessText`. Only the picture step is specific to compile. The rest is generic, and the option's help text lives only here.

I'll move the generic parts into `CommonOptions` as three helpers. The first opens a kit into one struct holding the directory, glyph font, code page, texts and pictures, and returns an exit code, 0 on success. The second builds the option. The third runs check-then-save from a directory, a `Work` and the allow flag, and also returns an exit code. I prefer a returned int over the old bool from `loadKit` because the font reader already hands back its own exit code, and the caller should simply pass it on. The font is passed as a pointer so a command that has no font options can pass null and skip that step. `loadKit` goes away, so any other caller probably needs moving to the new open call; I still need to check that.

The order changes a little. The `--picture` values are now parsed before the font and code page are read, so a bad `row=file` is reported as misuse first. After that the order stays font, then code page, then the folder check, then `KitLoader::load`, so a missing folder still fails after the code page is chosen. The fewer-texts message and its "Give --allow-fewer-texts to save anyway." suffix stay word for word. The option's help wording shifts slightly to "than the kit has source texts". The kit's glyph font is now copied into the struct rather than dereferenced in place, which should not matter.

Tests should cover these cases. A nonexistent folder fails with "no such folder". A bad `--picture` value returns `Misused` before any kit work happens. When lang.dat holds more records than there are source texts, the command fails without the flag and saves with it. A save that replaces glyphs still emits the warning, and a clean save prints the success text and exits 0.